The one-shot run benchmark times only `zumi --json hola` and `zumi -v`, and each command runs all its repetitions in one block before the next begins. Machine drift over the run (thermal state, background load) therefore falls unevenly on the commands, which skews their comparison. The benchmark also says nothing about the cost of a direct call such as `zumi --json "bash true"`. I want it to measure that case too, to expose every command to the same drift, and to report each zumi command's time as a ratio to /bin/true.

Right now `main` warms up with three runs of `zumi --json hola`. It then calls `Time` once per command with the full `runs` count: first the JSON prompt, then `-v`, then `/bin/true`. `Time` forks, execs, waits with `wait4`, and collects wall times and the peak `ru_maxrss`. It sorts the times and returns the median, the minimum and the peak. The output prints three timing lines plus a single ratio, `zumi -v / true`.

The trouble is that the commands run back to back in whole blocks. If the machine slows or speeds up partway through, one command's samples catch all of it while another's catch none. The ratios then reflect when each block happened to run as much as they reflect the commands. The direct `bash true` call is also a distinct path worth timing: it runs a tool without a model round trip. The benchmark currently has no number for it.

I plan to keep `Time` unchanged and call it with a count of 1 inside an outer loop that cycles through all commands on each iteration. That interleaves the samples. With a single run, the value `Time` returns as `median_ms` is just that run's time, and its `max_rss_kb` is that run's peak. I collect those per command, sort, and take the median, minimum and maximum peak myself. Rewriting `Time` to take a list of commands would also work, but it would duplicate the fork/exec plumbing. Calling it per sample keeps one code path. The extra per-sample vector allocations are trivial next to a process spawn. Warm-up now goes over every command, three times each, so that none of them pays for a cold page cache or database during measurement.

Indexing is the part to watch. The commands live in one vector, `/bin/true` sits last at index 3, and the printed names cover only the first three. Those two things must stay in step if anyone reorders the list. I'll pin `truth` to `figures[3]` and loop the report over indices 0 through 2, printing each zumi command's ratio against true's median inline. Since `runs` comes from the command line, a value of 0 would leave the per-command vectors empty, and taking the median would index past the end. That edge existed before too, inside `Time`, and I'm not changing it here. The RSS unit is really mebibytes, since the code divides kilobytes by 1024, so the label should say MiB.

The `bash true` command probably depends on the scripted provider or the tool layer accepting a direct call without a model request. Whether it touches the server is worth a look; the `model requests served` count at the end will show it. While I'm in this file, I'll also merge the two include groups into one sorted block and wrap the overlong lines.

To check the result, I'll run the benchmark and confirm four commands are reported, none of them prints "run failed", and the per-command ratios sit in a plausible order, with `-v` cheapest among the zumi commands. The served request count should match only the `hola` runs (runs plus warm-up) if the direct call really makes no model request.